The auto-dial path of the network connection code can only be tested for the case where no system bus exists. Nothing checks that, when NetworkManager is present, dialing really asks it to activate the first device that waits to connect, or that it does nothing when every device is already connected. I want that behaviour covered by tests that run without touching the real system bus. The "no bus means false at once" case should stay covered too.

Right now SystemNetworkConnection::AutoDialConnect always uses QDBusConnection::systemBus(). It first asks the bus interface whether the NetworkManager service is registered and returns false if not. The only test points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist and checks for a fast false. That env trick works once per process, because the system bus connection is probably cached after its first use. So it cannot point each test at a different fake NetworkManager. I will give the class an optional bus address, defaulting to empty so production behaviour is unchanged, and store it as busAddress_. When the address is set, AutoDialConnect uses connectToBus with the address as the connection name; when it is empty, it uses the system bus. Since a private bus may not host a NetworkManager at all, I drop the isServiceRegistered pre-check. Without the service, the GetDevices call comes back with an error at once, and the existing reply-type check already returns false.

The tests will use a FakeNetworkManager helper on its own bus. They need to pin down three cases. First, with a waiting device, dialing returns true and records exactly one ActivateConnection with "/", device 1 and "/". Second, with everything connected, dialing returns false and records no activations. Third, an address in an empty temporary directory gives false in under a second.